Named mutexes and named file mappings live in different places. Mutex lock files sit in a private per-user folder under $XDG_RUNTIME_DIR/zira, or /tmp/zira-<uid> as a fallback. Mappings are machine-wide POSIX shared-memory objects that honor ZIRA_SHM_PREFIX. As a result, two sessions of one user can share a mapping, and another program of the session, such as a RIP, cannot find a mapping's file by a predictable path. Both kinds of named object should live in one per-session folder, with one naming rule and one place for the encoding and prefix logic.

Today the mutex source builds its own folder in LockFolder. It prefers $XDG_RUNTIME_DIR/zira and falls back to /tmp/zira-<uid>. It creates the folder with mode 0700 and refuses it through IsPrivateFolder unless lstat shows a directory owned by getuid() with no group or other bits. OpenLockFile then appends EncodeObjectName(name) plus ".lock". If the folder check fails, it sets ERROR_ACCESS_DENIED itself. The mapping source uses ShmName instead, which is "/" plus the prefixed, encoded name capped at NAME_MAX, and calls shm_open on it.

I mean to move the folder choice, the privacy check, the encoding and the ZIRA_SHM_PREFIX handling into a shared SessionObjects unit. Its SessionObjectPath takes a name and a suffix and fills a path. In the mutex file, OpenLockFile reduces to one call and returns -1 on failure. I'm relying on SessionObjectPath to set the last error itself, so I need to confirm it still reports ERROR_ACCESS_DENIED for a folder it refuses. Otherwise callers would see a stale error code. The sys/stat.h and cstdlib includes become unused here.

A mapping becomes a plain ".shm" file beside the lock files. It is opened with O_NOFOLLOW, and ELOOP maps to ERROR_ACCESS_DENIED. Removal uses unlink instead of shm_unlink. The header comments of both modules need to describe the new location. MappingPath is exposed for diagnostics and tests. The stale-segment test should create its leftover file at MappingPath, lock it shared, and check that CreateFileMapping replaces it and that OpenFileMapping then fails. Mutex tests should still show ERROR_ALREADY_EXISTS across handles, since only the path's source changes.